The main window's three number fields (quantity, index coefficient and contract coefficient) must hand the estimator exactly what each field currently holds. After any edit, whether the entry is accepted, a rejected character is undone, the text is an unfinished number like "1e", or the field is emptied and falls back to "0", the estimator's inputs should match the field's own number. Otherwise a total can be worked out from a value the user no longer sees. This needs to be pinned down so it cannot regress.

The estimate is built from EstimateInputs, which holds an optional double for quantity, index coefficient and contract coefficient. Each NumberField on the input panel reports a number() of the same optional type. What matters is that after every edit the inputs the estimator holds equal what the fields report. The edits most likely to break this are the ones where the field changes its own text instead of just taking a keystroke. One is a rejected letter being undone, so typing "4x" leaves "4". Another is an emptied field showing "0". If the estimator only listens to user edit signals, these corrections could leave it holding a stale or missing value. I still need to check how the window wires the fields to the estimator and make sure every text change, including ones the field makes programmatically, is forwarded.

For the test I want a data-driven case in MainWindowTest, one row per behaviour. Plain "2.5" goes into quantity. "4x" goes into the index field and must display "4". "1e" goes into the contract field and stays displayed as "1e" with no number behind it. An empty string must display "0". Before typing each row, I select all and press backspace, then select all again, so every row starts from the same field state.

The check shouldn't just compare the one field I typed into. Each of the three inputs should equal number() from its matching field, so a change in one field can't quietly disturb another. Comparing against number() instead of hardcoded values keeps the test about passing values through unchanged, not about how parsing works. The test also needs the window to expose estimator().inputs() and the input panel's field accessors, which may need adding or checking.